Today a scan is started and then followed, waited on and stopped through process-wide state, with the live session fetched afterwards by a global lookup. Each caller should instead hold the session it started and track it directly. That way progress, waiting and the final results all refer to the same scan, with no hidden shared state between callers.

Right now RunScan calls StartScan with only mode and target. The progress display polls on its own, and WaitForScanWorkers waits on whatever scan is running globally. Only after the wait does the code fetch the session through CurrentSession. So the session used for printing the results is looked up, not the one this call started. The GUI, recover, item listing, the bench and the clone tests all follow the same global pattern. I am making StartScan take the result set it fills and hand back a shared ScanSession. RunScan passes CurrentResults(), tells ProgressDisplay to Follow that session, and gives *session to WaitForScanWorkers.

The later CurrentSession lookup then goes away, because the local session is already in scope. I could keep the globals and just read CurrentSession earlier, but then callers still share hidden state. Holding the pointer ties each caller to its own scan. The cloning path returns before the session is printed, so it is unaffected. Every caller has to move together. Tests should check that stopping through the held session ends the work and that the results come from that same session.